Converting a PNG to a JPEG at its own size currently decodes the whole PNG into a full frame in memory before the JPEG encoder sees a single row. For very large PNGs that means a big allocation the conversion does not need, and it can push the frame budget or memory limits for no benefit. The JPEG encoder should be able to take its pixels a band of rows at a time from a caller that produces them incrementally. It must still give exactly the same bytes and the same errors as encoding a whole image.

Today `runEncoder` takes the full `Image` and, in its scanline loop, points libjpeg at `image.row(y + i)` in batches of up to 16 rows. The only way into it is `encode`, which validates with `checkEncoderInput`, clamps quality to 1..100, sets up the `Encoder` and its error handler, and turns failures into `ErrorKind` results: `JERR_OUT_OF_MEMORY` and `std::bad_alloc` become TooLarge, and everything else becomes Internal with libjpeg's message. So the whole frame has to exist before encoding starts. For a PNG-to-JPEG transcode that needs no resizing, that is the step I want to drop. A row reader on the PNG side can supply bands, and the transcode path will try a streamed route first.

I'll split the encoder so that image metadata and pixels come from different places. `runEncoder` keeps taking the `Image` for size, layout, ICC and the other header fields, but it gets its pixels from a `RowFeed` callback. Each batch asks for `n` rows, where `n` is the smaller of `kRowBatch` and the rows remaining, and builds the row pointers from the returned block at `image.stride()`. The shared setup and error mapping move into `encodeFrom`. `encode` then becomes a thin wrapper whose feed hands back `image.row(next)` and advances `next` by the count, so existing callers keep the same batching and the same output. The header declares `kRowBatch` as 16, matching the old local constant, so the "same rows give the same bytes" promise holds.

The callback can fail: the PNG reader may hit damage mid-file. The feed signals this by returning null. That check sits inside the setjmp frame, so I just return false and set a `starved` flag by reference. The frame holds no C++ objects of its own, so plain returns are fine. A longjmp would skip destructors, but the feed's own objects live outside it. `encodeFrom` reports starvation as an Internal "given too few rows" error, apart from libjpeg's errors. The real cause will come from the reader side, which the caller can check. One thing needs care: a `std::function` that throws `bad_alloc` out through `runEncoder` is caught by the existing try in `encodeFrom`, and `Encoder`'s destructor still runs.

`encodeRows` cannot use `checkEncoderInput`, because the header has no pixels and that check probably looks at the buffer. Instead it checks the layout against `kAccepts` through `layoutBit`, rejects zero width or height as Internal, and maps sides above `JPEG_MAX_DIMENSION` to TooLarge, the same kind `encode` would give. I should confirm that `checkEncoderInput` doesn't also reject something else, such as an odd palette layout, that this path should reject too. Since `kAccepts` restricts layouts, the caller has to convert palette or alpha rows to Gray8 or Rgb8 before feeding them.

Beyond this file, the registry header gains the `RowFeed` alias, `kRowBatch`, the `encodeRows` declaration and the PNG `RowReader`. The transcode code calls a new `streamPngToJpeg` only when there is no `fitWithin`, the call is not check-only, and the source sniffs as PNG. It falls back to a full decode whenever the streamed path declines.

Tests should pin down three things. `encodeRows`, fed rows in bands from a real image, must produce byte-for-byte the same output as `encode`, including ICC and heights that aren't a multiple of 16. A feed returning null partway must give an Internal error and nothing else. Headers with a zero side, an unaccepted layout, or an oversized side must fail with the expected kinds. A streamed PNG-to-JPEG transcode should also match the decode-then-encode result.